The virtual serial line used by the simulator tests cannot show when each write actually sat on the line, and it has no way to make reads fail. That means we cannot test that a frame cut short by a cancel is followed by enough silence before the next frame. We also cannot test how the link behaves on a line error or on a port that keeps failing. The test line should record when each write started and ended. It should also be able to fail a set number of reads once a given number of bytes have been read.

Right now VirtualLink::write records each write as a baud rate plus its bytes. Consecutive writes with no pause between them are merged into one entry: a write counts as continuous when lastWriteEndUs_ equals the clock time minus the write's byte count times byteUs(). There is no record of timing, so a test cannot measure the gap between a cut frame and the next frame. readByte only returns Error when the port is closed. I'll compute the start time once, use it both in the continuity check and as startUs of a new entry, and set endUs to done. When a write is merged, only the last entry's endUs moves forward.

For read failures I'll add failReadsFromByte, defaulting to -1 so it is off, and a failReads count. Once bytesRead reaches the threshold, each read returns Error, decrements failReads and increments readErrors, until the count runs out. This covers both a single line error and a persistent failure. The check runs after the closed-port check and before any timing logic, so a failed read uses up no simulated time. Tests should check that the gap between a cut frame's endUs and the next frame's startUs is at least the link's silence. They should also check that readErrors matches and that the link's read-error pause probably keeps a failing port from spinning.